When the generator's settings change while it is playing, the engine restarts its output stream in place, and the new tone is meant to carry on from where the old one was last heard. There is no check of this against a real sound server. The only check runs against the test card engine, where rewinding is sample-exact. I want a test that plays through the ALSA plugin to PipeWire and captures the loopback. It should confirm that the new sine starts close to where the old one would have continued, and not a whole buffer length later.

This test file already plays a signal to the default device through PipeWire and captures it back, checking that it returns sample-exact and in real time. Nothing here drives a restart of a running output. The playback stream no longer offers `position`. It now has `discard`, which rewinds what ALSA allows, so the next write follows what was already sent. Where nothing can be rewound, it drops the ring and falls back on ALSA's estimate. The card-engine test covers the exact case. This one has to cover the server, where the rewind is looser.

The existing phase-jump check won't do here. `SineBreak` compares three neighbouring samples with a fixed tolerance of 3e-3 and treats any mismatch as a break. The server's take-back is less exact than a card's: it loses about 10 ms of what it holds, so a genuine small jump is expected. I also can't simply measure a jump between two audio-range frequencies, because a 10 ms loss wraps the phase several times. So I pick 20 Hz and 30 Hz. At 20 Hz the period is 50 ms, far longer than the loss, so a phase difference folded into ±π maps to a unique offset in frames.

At such low frequencies neighbouring samples barely differ, so a sample-by-sample test cannot tell the two sines apart. Instead I fit the phase of a sine with a known step over a whole window, using sums against sin and cos and then atan2. To find the change, I slide along the capture after removing runs of two or more exact zeros, which is the restart's silence. At each frame I fit the old sine over the preceding period and predict the sample at that frame. The first frame that misses by more than 2% of the amplitude is the change. I then fit the new sine over the following period. I fold the phase difference with `std::remainder` against 2π and divide by the old step to get frames. If no change is found with a full period on each side, the result is NaN, which fails `EXPECT_LE`. That suits me, because a missing restart should fail.

For the harness I set up the sound interface with the ideal virtual card config and a `Tdummy` window. I select device 0 for input and output at 16-bit stereo and set the generator to no loop at −6 dB. That needs the capture, devices, output-engine and dummy-window headers, plus `QTimer`. The session manager links new streams only after they appear, so I first capture 4800 frames repeatedly. I stop once no more than 100 exact zeros remain, or after 6 seconds.

For the real measurement, a single-shot timer fires at 300 ms and calls `StartOutput` at 30 Hz, while I capture 32768 frames, the longest capture at 0.68 s. I then stop output, shut audio down, drop the window and clear the backends. I assert the full capture length. The offset must be within 15 ms of frames, measured with a one-twentieth-of-a-second fitting window. That tolerance passes the server's roughly 10 ms loss. It still fails the old behaviour of continuing from the end of the dropped buffers, which is off by their whole length.

Separately, the silence-stripping and `Continues` logic should move into the shared test header as `SineBreak`, so that the output-engine test uses it instead of its local copy. Here I only reuse the silence rule and keep my own phase fit, because an exact-continuation check would reject the server's expected small loss.